The rate table is built for a single tempo scheme today. Every record is keyed by a divider and a "period" from 2 up to 256, and its rate is worked out as (period − 1) × 150 / period / divider. Some sound drivers use a different tempo model, in which the second header byte means something else, runs over a different range, and gives a different advance per frame. For those drivers the table can't be used to match XM tempos. The table should be built for whichever tempo model the chosen driver uses, with records covering exactly that model's range of second bytes. Errors should name the byte the way that model names it.

Right now a RateTable always allocates dividerCount × periodCount records. Its constructor loops period from minPeriod to maxPeriod and stores the rate (period − 1) × 150 / period / divider, dividing in double and storing as float. The free function position() in the anonymous namespace checks against the global minPeriod and maxPeriod, throws out_of_range mentioning "period", and turns the pair into a flat index. Callers such as tempocal also decode that flat index themselves, using minPeriod.

The root problem is that the period formula and its bounds are fixed constants. A second tempo model needs its own range of bytes, its own advance of so many steps over so many frames, and its own name for the byte. Rather than putting in a switch or keeping a second table class, I'll have the constructor take a TempoModel. It gets minByte, maxByte and the byte name from infoOf(model), and the per-byte advance from advanceOf(model, byte). The rate then becomes advancing × 150 / frames / divider, keeping the same double-then-float rounding. That means the old model's values should come out unchanged as long as its advance is (period − 1, period). The bounds now belong to each object, so position has to become a const member that reads minByte_ and maxByte_. I'll also add dividerAt and secondByteAt so callers stop decoding indices with the global constants. The member order matters here: records_ is sized from maxByte_ and minByte_, so those two have to be declared before records_ in the header.

Some edge cases are worth pinning down. A model whose byte range begins at 0 is why hexpad now accepts 0. It's also why parsePairKey maps 00 to 0 rather than 256 when maxByte isn't 256. tempocal should refuse a table built for a different model than the driver uses. The header needs a model() accessor and the new members, and other callers that construct RateTable with no arguments will need a look.

Tests should check several things. The old model's rates should be bit-identical to before. Record counts should follow each model's range. Out-of-range bytes should throw with the model's byte name. dividerAt and secondByteAt should invert position at both ends of the range.